The button bitmaps produced by the media generator carry their captions as string literals typed into the generator itself: "OK", "CANCEL", "MICROPHONE SETUP", "LAUNCH FSX" and so on. The program also names these same buttons, since it reads them to screen readers, and it keeps those names in its own code. Two copies can drift apart, leaving the words drawn on a button different from what a screen reader announces for it. The painted captions should come from the program's own button names, so that what is seen and what is spoken always match.

Right now `WriteButtons` holds a table of pairs, `small`, that ties each picture name such as "btn_ParentOK" to a caption string. It also hard-codes the captions for the medium and large buttons, like "MICROPHONE SETUP", "VOICE TRAINING", "LEARNING CENTER", "SPEECH CONFIGURATION", "CHECKLIST ASSIGNMENTS", "CHECKLIST MODIFICATION" and "LAUNCH FSX". The application names these buttons for screen readers somewhere else, so each caption lives in two places. Nothing in this file makes sure they agree.

The fix is for the generator to ask the application for the label by picture name. I'm adding an include of "app/button_labels.h" and calling `talvane::ButtonLabel(picture)`, which hands back a `std::string_view`. I need to check that header and that the function returns the same uppercase strings the generator uses today. If it returns mixed case, the painted captions will change, and the `commits` test will quietly stop matching. I could have kept the pairs here and added a test comparing them with the application's table. That still leaves two copies, though, and the program's copy is the one users actually hear. A single source is simpler.

I'm adding a small local helper, `Label`, that turns the string_view into a QString with `QString::fromLatin1(data, size)`. I pass the length explicitly because a string_view is not guaranteed to be null-terminated, so the pointer-only overload would be wrong. I cast the size to `qsizetype` to keep the call unambiguous. Latin-1 suits the ASCII captions. If the app's labels ever carry non-Latin-1 text, this conversion would need revisiting. The helper goes in its own anonymous namespace, next to the glyph helpers.

The `small` table becomes a plain array of picture names, and the loop builds `l` from `Label(name)`. The amber rule stays the same: it still compares `l` against "SAVE", "COMPILE", "DELETE" and "ASSIGN". Those are now the application's strings, so the rule only holds while they stay exactly those words. That coupling is worth a comment or a test. The medium and large buttons call `Label` with their own picture names. I'm leaving the glyph-only buttons alone (btn_Minimize, btn_Close, btn_smlPlay), because they have no caption. One edge case is a name the application doesn't know. I need to see what `ButtonLabel` returns then, probably an empty view. That would produce a blank strip with no error, so every name used here must be covered.

Other changes follow from this. The media generator's build target now has to link against, or at least see the include path of, whatever provides `app/button_labels.h`. It is probably a header-only table or a small library, and the build files need a look to confirm. The application side has to expose the lookup for every picture name used here, including btn_Launch and the checklist buttons. It may today only know the ones it exposes to screen readers.

A test should go through every picture name the generator draws with a caption and assert that `ButtonLabel` returns something non-empty. It should also pin the four commit labels, so the amber colouring can't silently drop out. A check that the generated caption equals the accessible name for each button would state the intent directly.